The dialogs for opening an output data file and creating a new standard data file behave like "open existing file" pickers. Users can't type a new filename or get overwrite handling. Both should act as save-style dialogs, because they produce files rather than read them.

Today OPEN_OUT and OPEN_NEWSTD build an OpenFileRequest the same way the input-file pickers do: a title, filters, and for OPEN_NEWSTD an initial directory and default extension "rfl". Nothing in the request tells the dialog backend that the file is a destination. So the backend probably shows an open-existing dialog, which may refuse names that don't exist yet. The request needs to carry that intent. I'll set a boolean for_output on the request in both callers rather than adding a separate request type or function, because the filters, title and default extension are shared.

The OpenFileRequest struct has to gain the field, defaulting to false so the input pickers stay unchanged. Each dialog backend has to be checked so it switches to a save dialog when the field is set. A test should confirm that these two calls set the flag and that input-file requests leave it false.